The engine's file helpers for claiming a fresh scratch file name and for deleting files by DOS wildcard always go to the real disk. They ignore the file system the engine was configured with. An engine running on an in-memory file system therefore leaks scratch files onto the host, or fails to find its own folders. Both helpers should work in the engine's configured file system and report errors the same way as before.

Today UniqueFilename and DeleteFiles take only an ErrorReporter. They call platform::CreateNewFile and platform::DeleteMatching(folder, mask), which probably always work on the operating system's disk. The EngineContext already carries both the error reporter and the file system in use. The fix is to have both helpers take an EngineContext and use engine.files and engine.errors. Adding a separate file-system parameter next to the reporter would work too, but every caller would then have to thread two things that already travel together. The header then needs engine_settings.h instead of engine_errors.h. DeleteMatching needs an overload that takes the file system, and the claim must still be atomic through CreateNew, with EEXIST meaning "try another name." The error messages stay the same.

Every caller has to change, including the existing disk-based tests, which now pass engine_. The key sorter's temporary file also moves into the given file system. A test on MemoryFileSystem should pin down several things: a claimed name exists in memory but not on the host, a wildcard delete removes it, a missing folder reports error 2, and an index build that spills its sorted runs to the temporary file still sorts correctly.